The web source's hostile-server tests cover only one misbehaviour today: a file whose first bytes show no store header. Nothing checks what happens when an FTP server trickles its replies. That could be a greeting, a command reply or a listing's data arriving one byte at a time. Such a server could hold the opening of a web source far longer than the time-out set on the FTP object. The wanted result is that opening against a trickling server fails with the FTP object's time-out error, reports it to the clients, and ends within a clear bound over the configured Timeout.

The test file drives the web source's core with the real FTP object against a scripted server that breaks one rule per case. The one existing case is the header judgement. The scripted server can already trickle control-channel text with Act::trickle. It has no way to trickle bytes on the data connection, so a slow listing cannot be simulated yet. The server's action type needs a data-side counterpart, dataTrickle. It is built like dataRepeat but takes a chunk size and an interval, the same way the control-side trickle does.

The risk is that a time-out measured per read keeps getting reset while bytes keep coming, one every half second. A 41-byte line would then take about 20 seconds while the Timeout says 2. I want the test to pin the opening to the whole-operation bound: with Timeout set to 2, OpenAudio has to return the time-out code within Timeout + 2 s. I give the code a name in the file, the 0xE00C274C value that corresponds to 10060. The first error reported to the clients must also contain "timedout". That way the outcome is checked, not just the elapsed time.

Three places can stall the opening. I cover each: the greeting itself, the 150 reply to LIST after logon and data setup, and the listing data after a prompt "150 here". I write them as a table of cases looped under SCOPED_TRACE rather than three separate tests. The setup is identical and only the script differs. After each case I reset core and server so the next case starts with a fresh connection and fixture state. That probably depends on serve() and setTimeout() rebuilding them, which still needs a check against the fixture.

Edge cases: the trickled text is long enough, 39 filler bytes plus CRLF after the code, that finishing it would clearly exceed the bound. A pass therefore cannot come from the reply simply completing. The 2-second margin absorbs scheduler and connection-setup jitter. If the FTP object only enforces per-read time-outs today, these cases will fail, and the FTP object will need a fix to honour Timeout over the whole wait.